The print test finds a newly printed PDF by checking pdfinfo's page count and pdftotext's text. That needs a second poppler tool, pdfinfo, just to count pages. The test should confirm a one-page PDF containing the expected word using pdftotext alone, so fewer tools have to be installed.

Right now the polling loop accepts a new file only when PdfTools::pages(file) is above zero and its text contains the word. The final QVERIFY2 then calls pages(pdf) again and requires exactly 1. That makes pdfinfo run on every candidate and once more at the end, besides pdftotext. The header already says text() gives all pages split by form feeds. So I can fetch the text once per file and use a form-feed count of 1 as the page count. From reading the comment, pdftotext probably ends each page with a form feed, but that is worth a quick check on a real printout.

Doing it this way folds the one-page check into the loop. The final assertion then only has to say that some PDF was found. A multi-page PDF is never picked, so the test still fails on it, through the kind/word message after the 30 s deadline. A file that is still being written gives empty text and is simply tried again on the next poll.

Once pages() has no callers, I drop it from the implementation and header and remove pdfinfo from the header comment.